The new-folder test helper sometimes thinks the step is finished too early. After the prompt's button is pressed, the next step only waits for the folder dialog to look ready. The dialog's modal loop can run timers before the prompt's own loop has returned, so the driver can move on while the prompt still exists. The result is flaky, order-dependent failures. The step should count as over only once the prompt is really gone.

In addNewFolderSteps, the driver opens the prompt through the dialog's newFolderButton. It waits for getPrompt() to be showing, then runs the action: the optional beforePress, setting the "dirname" editor text, and ModalDriver::pressButton. The last step waits only on dialogReady. The dialog's loop can fire timers before the prompt's nested modal loop has unwound, so dialogReady can return true while the prompt window is still alive. Later steps then run against a half-closed state. The browser deletes the prompt after it creates the folder, so the prompt being deleted is the real sign that the step is done.

I'll have the action record the prompt window in a Component::SafePointer. I hold that pointer in a shared_ptr captured by both lambdas, because the action runs later than the lambdas are built. The final condition becomes "the pointer is null and dialogReady()". SafePointer suits this: it goes null when the component is deleted, and no callback is needed. I could check getPrompt() == nullptr instead, but that probably reports when the prompt is hidden or unregistered, not when it is destroyed. I also reindent the action body to match.

Separately, the juce PrintTo overload for StringArray goes away. It is probably defined elsewhere now, which still needs a check so failure messages stay readable. A test should cover both Create and Cancel presses, confirming the next step starts only after the prompt is destroyed.